Placing a personality at a location should accept either a template key such as "timer-2.0" or a bare id such as "timer". Today a caller who names a version may not get that exact version when several versions of the same id are offered. The migration manager hands over its destination by key, so it needs that version placed. A key should pick that version, and a bare id should pick the first record of that id. Only templates offered at the location may be considered. If the personality already standing there matches the text, it should stay in place and only its lock reason should be updated.

As I read the instantiator, `createAt` and `setPersonality` take the caller's text and match it against the templates offered at a location. That matching probably compares only the bare id. With two versions of timer offered at tmr[0], a key like "timer-2.0" then either matches nothing or lands on whichever record comes first. That is wrong for the migration manager: it names the destination version by key and expects exactly that version placed. The design manager needs the same when a user switches synclk-1.0 to synclk-2.0 and back.

The rule I want has two passes over the offered records. First I look for a record whose key equals the text, and only if none does, for one whose id equals it. An empty text names nothing. Keys and ids look alike ("timer" versus "timer-1.0"), so a single pass that accepts either could let an id match shadow a key. Doing the key pass first avoids that.

I am putting the rule in one helper in the personalities template data, `findTemplateByKeyOrId`, rather than patching the comparison inside the instantiator. The design manager, migration and any other caller that resolves a template from text then share one meaning. Scattered equality checks would drift apart.

The edge cases matter. The lookup runs only over what `templates.available` offers at the location, not the whole library. So "timer-2.0" at io[1], where only the first timer is offered, is not found, even though the library holds it. The same holds for "pwm" there. A key without its full version, like "timer-2", matches neither a key nor an id and is not found. Not found should keep the existing error: code -1 and the message "Unable to create personality at '%1'. Could not find the resource or personality template.", with nothing instantiated.

In `setPersonality` there is a second decision: keep or replace. The standing personality should be kept when the text is its own template's key or its id. Its lock reason still changes to the new one. When the text is another version's key, it is replaced by that version and the new lock reason applies. The keep check must not go through the same lookup rule, or "timer" would needlessly rebuild a timer-2.0 personality. It still needs a look whether the current keep check compares the template pointer or the id string.

The tests should pin this down in the instantiator fixture with a parameterised suite over `createAt`. It should cover the key of each version, the bare id resolving to timer-1.0, a key and an id not offered at io[1], a truncated key, and empty text. For found cases it checks the placed template's key, one instantiation, and the location. For not-found cases it checks the exact error and that nothing was instantiated. A second test places timer-1.0 at tmr[0]. It then sets "timer-1.0" and "timer" with lock reason "kept" and expects the same object and updated lock reason. Finally it sets "timer-2.0" and expects a single personality of the second version with lock reason "new". Design manager and migration tests cover the same rule end to end.